The station's clock is held as several ready-made texts: a log time, a log date, a month name, a combined date-time string and web copies of each. Every consumer cuts and re-parses these strings again. In the day-extremes code this means minute stamps come from slicing the "HH:MM:SS" text, and two places slice it differently: one trims, one does not. I want the clock kept once, as the values the station sent, with each consumer deriving what it needs. Extreme times must still show the reading's hour and minute, and the gust/chill update must still wait for a station time.

Today every day-extreme records its time by going through the clock's logtime string. raise and lower take the logtime and store minuteOf(logtime), which is the first five characters of the text, trimmed. rainRate does the same inline. UpdateGustChill is the odd one out: it writes e.maxwindtime from logtime.left(5) without trimming, but e.minwctime through minuteOf. It also decides whether a time has arrived by checking logtime.isEmpty(). All of this depends on the clock's text form, and that form is going away. The 8F decoding now stores the time digits, the day number and the month number on StationClock instead of logtime, logdate, logmonth and dtstring, and the scheduled-task code already reads a QTime from the clock.

So this file has to stop reading logtime. I will call a single formatter, fmt::clockMinute(clock), that turns the clock's sent time into the "HH:MM" an extreme box shows. Then raise and lower take the StationClock itself rather than a string. I could give them a QTime from sentTime() and format it here. But that would put another minute formatter in this file, and the whole point is one place that decides how a station minute is written. Passing the clock also keeps the call sites short: each becomes raise(value, extreme, time, c.clock). minuteOf has no other users here once this is done, so it goes.

For the guard in UpdateGustChill I will ask the clock whether a time has been sent (c.clock.sent()) rather than test a string for emptiness. I expect sent() to be true exactly when the old logtime would have been non-empty, but I still need to check how it treats a clock whose digits failed to parse. The old string could hold non-digit characters and still be non-empty, which is not quite the same thing. I also want to check what clockMinute returns before any time is sent. The other updaters do not guard on the clock, and with an empty logtime they used to write an empty time. Most likely the formatter should give an empty text in that case too, so the boxes behave as before.

The comparison rules do not move. raise returns false only when the reading is below the extreme, and lower only when it is above, so an equal reading still moves the time to the latest minute. rainRate keeps its strict r > e.maxrain, so an equal rain rate keeps the earlier time. In UpdateGustChill the gust still compares as float with <=, and the chill uses <= under sensorsok. The one visible change is that the gust time and the chill time now come from the same formatter, which removes the trimmed-versus-untrimmed difference.

Beyond this file, everything else that read logtime, logdate, logmonth, dtstring or the Web copies needs a look, since those fields are being retired. That includes the graph minute labels, which now take the time separately, and the publish rules that split "HH:MM:SS" through timePart, which is being dropped. The extremes persistence probably stores these minute texts too, so its format must match what clockMinute produces.

Tests should check several things. A reading equal to the current maximum or minimum moves its time to the clock's minute. An equal rain rate does not move its time. The maximum gust and the minimum chill written by UpdateGustChill get identically formatted minutes. UpdateGustChill returns false while no station time has been sent. And the minute text for a time such as 09:05:30 comes out as "09:05".